Several SPH neighbour loops (density, hydro force, signal velocity, viscosity/diffusion) each keep a private copy of the periodic nearest-image helper and separation code. Two also duplicate the comoving hubble-factor setup. These should share one definition so the loops cannot drift apart or disagree on pair geometry.

In the viscosity/diffusion loop, each neighbour j gets its separation from a file-local nearest_image. That helper subtracts boxSize when a component exceeds boxHalf and adds it when below -boxHalf. The loop then forms r2 from kernel.dx, dy, dz and skips pairs with r2 >= h*h or r2 == 0. The same helper and the same three-line computation are repeated in the density, hydro and sigvel files. Hydro and sigvel also each repeat the ComovingIntegrationOn branch that fills hubble_a, hubble_a2, fac_mu and fac_vsic_fix. I want one shared header that provides a pair-separation routine, filling dx, dy, dz and returning r2, plus a time-factor routine. Each evaluator should call these instead of its own copy.

The cutoff tests stay local to each loop, because they differ: here r2 == 0 is excluded, density uses only h, and hydro tests both h_i and h_j. The shared routine must give exactly the same minimum-image result as before, including at the ±boxHalf boundary. A test should compare r2 and the components across the periodic boundary and at zero separation against the old results, and check that the comoving factors come out unchanged.